Reading a single value from a large INI section is slower than it should be: every line of the section is fully parsed into a name and value, even lines that plainly cannot hold the requested key. Reads are far more common than writes, so this cost adds up. Reads should become cheaper. Results must stay exactly the same, including case-insensitive matching and names spelled with non-ASCII characters that fold to the requested key. Writes must still place a new key after the last key line of the section.

Today `locate` walks the file line by line. Until the wanted section turns up it uses `opensSection` to skip every line that does not begin, blanks aside, with "[". Once the section is found, every line goes through `classify`, which trims blanks, finds the separator, slices out the name and finds where the value starts. `ReadINIIfPresent` and `planEdit` share this one search, so a read pays for parsing every line in the section up to the key, although it only needs the key itself.

My plan is to give `locate` a `Search` argument. `Value` is for reads and `Place` is for writes, because `planEdit` needs `lastKeyLine`, and that means it has to see every key line; it cannot skip any. For reads of an ASCII, non-empty key, a line can be rejected on its first non-blank character. If that character is ASCII and its `asciiLower` differs from the key's lowered first byte, no name on that line can match. If the character is beyond ASCII, the line still has to go through `classify`, because such a character may fold to an ASCII letter. Skipping on any mismatched byte would break that matching. I turn `opensSection` into `firstNonBlank` so one scan gives both the header test and the first character. This avoids skipping the blanks twice.

The edge cases need care. A blank line has `start == line.end` and must not be read past the end, so the test checks `start < line.end` first. Header lines are never skipped, so the search still sees where the section ends. An empty key or a non-ASCII key turns the shortcut off completely. Comment lines whose marker differs from the key's first letter are now skipped, which is harmless because they never match. I still need to check that `classify` does not accept names in any form where the first non-blank character is not the first character of the name, such as quoted names. If it does, the shortcut would be wrong for them.

Tests should pin down the following. A read finds a key written in a different case from the request. A read finds a key whose spelling in the file starts with a non-ASCII character that folds to the requested letter. A key after many non-matching lines and comments is still found. A key outside the first copy of its section stays unfound. A write of a new key still lands after the last key line, even when that line starts with a different letter from the new key.